The default browser path of ShellExecuteW is declared twice in the header: once taking only the call, and once also taking environment changes, each with its own comment. Handlers that want the default behaviour face two overloads that do the same thing. Tidy this into one documented entry point so the behaviour is stated once and cannot drift.

Right now the header has two ShellExecuteDefault overloads. One takes only the call. The other also takes a vector of EnvironmentChange and is documented as the first with the browser's environment adjusted. In the implementation both forward to a private OpenInBrowser. ShellExecuteW skips the public function and calls OpenInBrowser(call, {}) directly when no handler is set. That gives three names for one behaviour and two comments that must agree. I'll make the environment a defaulted parameter (empty vector) on a single ShellExecuteDefault and merge the comments. The merged comment keeps three points: "open" on "iexplore.exe" starts the browser, a handler may pass a call on with changes, and the process's own environment is untouched.

In the source file, the body of OpenInBrowser becomes ShellExecuteDefault, moved outside the anonymous namespace. ShellExecuteW then calls ShellExecuteDefault(call). Existing callers that pass only a call should still compile through the default argument. Anything that takes the function's address probably needs a look, because the one-argument overload disappears. A test should check that an unhandled ShellExecuteW and ShellExecuteDefault(call) both still give SE_ERR_NOASSOC for a non-"open" operation, a file other than iexplore.exe, or empty parameters.